Evaluating a center chain walks its links one at a time and evaluates each segment's record on its own, even when two neighbouring links hold records of the same size that could be computed together. For long chains at many epochs this costs throughput. Neighbouring links should be evaluated side by side when that is possible. Results must stay bit-for-bit identical to today's per-link evaluation, including the order in which states are summed, and any link that cannot be paired should keep working exactly as it does now.

Today evaluate_center_chain loops over chain.links and, for each link, calls Access::evaluate_into on that kernel and segment, then adds the state to a running sum. There is already a batch routine, evaluate_checked_type2_records_into, that takes several record words, a shared size, checks and epochs. I plan to use it on two consecutive links rather than build a wider batch. Pairs are the simplest case: both links share one epoch, and pairing keeps the summation order intact, because I add pair[0] and then pair[1] in sequence.

The pairing helper, try_evaluate_pair, goes on CenterChainAccess next to evaluate_into. It fetches both records through quick_record. It returns false when either record is not at hand, when the sizes differ, or when the batch routine declines. There is one subtle edge case. The two links may share a kernel, and loading the second record could evict the first. So I record first.record_reads_ after the first load and give up if it has changed by the end, since then records[0].words may no longer be valid. If the helper returns false, the loop falls through to the ordinary evaluate_into for link i alone, so any error reporting stays the same. If it succeeds, I add both states, advance i one extra step, and continue. An odd final link always takes the single path, because the pair is attempted only when i + 1 < chain.count.

I still need to check that quick_record and record_reads_ exist on SpkKernel and are reachable from this friend class, and that the batch routine really matches evaluate_into bit for bit. Tests should compare chain sums against link-by-link evaluation for same-size pairs, mixed sizes, odd-length chains, and two links on one kernel where the cache would reload.